The media player can only ask the audio engine for the track position in seconds. That position only moves once per audio period, and nobody outside the engine knows how long a period really is. Callers need the exact frame position and the real period length, so that they can smooth or interpolate playback position against the clock.

Today trackPosition() returns seconds directly. If the voice's generation doesn't match trackGeneration_, it returns trackSeekFrame_ divided by kEngineRate, because the seek hasn't reached the voice yet. Otherwise it returns voice.positionFrames() divided by kEngineRate. The only period-related value on offer is bufferFrames_, but callbacks can ask for more frames than that. A consumer that wants to interpolate between updates needs the raw frame count and the largest step the position can make in one go. I'll move the generation check into a frames accessor and have trackPosition() divide that by kEngineRate. That keeps a single copy of the pending-seek logic rather than two that could drift apart.

For the period, I'll take the larger of bufferFrames_ and mixer_->largestCallbackFrames(). Neither one alone is the true step size. EngineMediaPlayer will also take the clock, which Program will pass. Tests should check three things. A pending seek reports the seek frame. Seconds equal frames divided by the rate. The period grows when a callback asks for more than the buffer size.